FusedAttention and ConvTranspose misbehave in host evaluation when an operand is f64 rather than f32. MatMul, Gemm, LayerNormalization and Conv already compute in double when an operand is f64 and in f32 otherwise. Attention and transposed convolution still assume f32 storage, so f64 inputs break or read the wrong data. Each of these operators should compute in double when any operand it reads is f64, and in f32 otherwise. Results should agree with the f32 computation, including for mixed f32/f64 and integer operands. The file's header comment should state this rule.

Today `fused_attention` multiplies Q by Kt with `matmul_impl` and then assumes the scores are f32. It calls `std::get<std::vector<float>>(s.data)`, scales in float, builds the masked copy as a `std::vector<float>` through `HostTensor::f32`, and runs `softmax_rows`, which accepts only float vectors. The header comment says everything is computed in f32, but Conv already computes in f64 when an operand is f64 through `conv1d_as<T>`. So `matmul_impl` probably yields f64 scores once Q or Kt is f64. The `std::get` for float then fails on those scores, and the attention path cannot handle f64 input at all. `conv_transpose1d_impl` has a similar gap. It reads input, weight and bias through `values`, which yields `tensor::View<float>`, and always returns f32. I still need to check whether `values` converts f64 or reads a storage vector the tensor does not hold, but either way the result type does not match the rule.

For attention, the natural fix is to pick the element type from the scores tensor once the product exists. The scores already carry the type the matmul chose, so I don't need to reason about Q and Kt separately. I will move the scale, mask and softmax work into a template `attend<T>` and have `fused_attention` dispatch on `is_f64(s)`. The error for a rank-0 product stays before the dispatch, so its message is unchanged. `softmax_rows` becomes a template over T. `std::exp` has a double overload, so the double path gets a real double exponential instead of a float one. The final `matmul_impl(s, v)` then sees f64 scores and handles mixed types the same way the other operators do.

A few details in `attend` need care. The attributes `scale` and `mask_fill` come back as float from `attr_f`, so I cast them to T. I keep the check that skips scaling when `scale` is within 1e-9 of 1. The masked tensor has to be built generically with `HostTensor(tensor::Data(std::move(masked)), ...)` instead of `HostTensor::f32`, and the data pointer re-fetched as `std::vector<T>`. Otherwise the masked path would quietly fall back to f32. The negative-infinity default for the fill still works in double. The broadcast of the mask against the scores needs no change.

For ConvTranspose I will follow the pattern Conv already uses. The body becomes `conv_transpose1d_as<T>`, reading through `values_as<T>` and writing a `std::vector<T>`. A thin `conv_transpose1d_impl` selects double when x or w is f64 and float otherwise. The bias is read as T, so an f32 bias with f64 data converts cleanly. The zero-input skip compares against `T(0)`. The empty-output early return must also produce the generic T-typed tensor, so that an empty f64 transposed convolution still reports f64.

I rejected two alternatives. Casting every operand to f32 up front would be simpler but would break the rule stated in the header and lose precision that callers asked for. Always computing in double would change existing f32 results, which are meant to be reproducible op by op. Templating on T keeps the f32 path exactly as it was, since float instantiation runs the same operations in the same order.

A test should run each of these operators, alongside MatMul, Gemm, LayerNormalization and Conv, over four operand mixes: all f64, only the first operand f64, only the second f64, and integers. It should check that evaluation does not throw and that results agree with the f32 run. For integer operands, it should check for an exact match against the same whole values given as f32. Attention should be covered both with a scale and with a mask that uses a finite fill, so the masked path is exercised under f64.